The clickable area over a pictured key and the hot-key underscore mark both press the key when any mouse button is released over them. Today each class carries its own copy of that behaviour: the same stored callback and the same release handler. This is a refactor with no change in behaviour wanted. The duplication should go, so that the two stay in step if the press behaviour ever changes.

Today ClickArea derives from QWidget and HotKeyMark from QLabel. Each holds a std::function press_ and overrides mouseReleaseEvent the same way: accept the event, then call press_ if it is set. The duplication exists only because the two classes have different Qt bases, so a plain shared base class cannot hold the logic. I will put it in a class template parameterised on the base, Pressable<Base>. It derives from Base, builds it with the parent, stores the callback, and defines the override inline in the header. The header then needs QMouseEvent, and the .cpp no longer does. A free helper function would still leave two overrides, so the template is the cleaner choice.

One detail is QLabel's constructor. Pressable only forwards the parent, so the "_" text that HotKeyMark used to pass at construction now has to be set with setText in its constructor body. The palette, margins and indent stay as they are, and ClickArea keeps its pointing-hand cursor. A test should check that releasing any mouse button on either widget calls the callback exactly once and accepts the event, that a null callback does nothing, and that the mark still shows "_".